Converting an old user database into a new folder has two gaps. Nothing stops a second conversion, or another tool, from working in the same target folder at the same time. A run that fails or is cancelled closes the target quietly, so an error while writing on close is lost. Another conversion or tool that holds the target folder should be refused before anything is written. A failed run must still close the database, and if that close also fails, the user should see both problems in one message. Running out of user codes should give a clear error.

Today `TConversionTarget` opens or creates the target database in its constructor. `ConvertUserDatabase` does its work in a plain block and then calls `Finish`, which closes the database. If the block throws, `Finish` is skipped. The destructor then relies on the database's own destructor, which closes it, index rebuild included, but swallows any error. So a failed write during that close is never seen. Nothing in this path guards the new folder against a concurrent run either. Separately, `NextUserCode` simply returns `UserDisplayCode(UserPatternCount() + 1)` with no check against the highest user code number.

For the folder guard, I want an exclusive lock held for the whole run and taken before the database is opened or created. Locking a folder that may not exist yet means creating it first. I do that with `create_directories` and ignore its error, because a folder that truly cannot be made will fail when the database is created, with a better message. The lock member has to be declared before `database_`, so that it is destroyed after the database has closed. Otherwise another process could get in while the close is still writing. Verify and dump should take a shared lock on their folder, and rebuild an exclusive one, so all of them respect the same rule.

For closing, doing more in the destructor is no good: it cannot throw, and that is exactly why errors vanish now. Instead the target runs the work itself inside a try/catch. On success it calls `Finish`, whose close errors reach the caller. On failure it closes the database explicitly. If that close succeeds, the original exception is rethrown unchanged, so its type survives, which matters for cancellation. If the close throws a `std::exception`, I build one plain `Exception` from the original's `what()`, or "Unknown error" when the original is not a `std::exception`. I add a period only when the text is non-empty and does not already end in one, then append "Closing the database afterwards failed as well: " and the close error. `NextUserCode` throws with `NoUserCodeLeftMessage` once the count reaches `kMaxUserCodeNumber`, and that constant has to become visible to the conversion code.

Tests should cover these cases. A second run against a held folder is refused and leaves the folder unchanged. A run into a missing folder still works. Work that throws with a good close rethrows the original exception type. Work that throws followed by a failing close gives the combined message, with exactly one period at the join. A target already holding the maximum number of user patterns raises the no-code-left error instead of producing a code past the limit.